When a game is unpacked into a project folder for people to edit, every cross-reference is written as a bare number. This covers an object's sprite, parent and mask, an action's applies-to, a collision's other object, a room's background layers, tiles, views and instances, and the room order. Event code files are named by event number as well. That makes the manifest hard to read and hard to edit by hand. References should be written by resource name wherever that name reads back to the same resource. Packing the project again must still give the same game, byte for byte.

Today `object_json` and `room_json` take the record, its JSON, a file stem and the sink but not the game, so they cannot look anything up. They write `o.sprite`, `o.parent`, `o.mask`, `a.applies_to`, `b.index`, `v.object`, `in.object` and `t.background` as integers. Each event becomes `{"type", "number", "actions"}`, and `room_order` is copied as the raw vector. A collision's code file is called something like `collision-3-0.kvs`, and a person has to count through the object list to know what that means. The reader already resolves collisions through `ref(e, "number", ..., game.objects, "object")` and accepts a string event type, so names are partly understood on the way in. Nothing writes them, though.

The same JSON builder serves two purposes. One is the project manifest, for people. The other is the record as the file stores it, used by the summary test that expects `room_order` to equal `{1, 0, 1}` and instance objects as numbers. So names cannot be switched on everywhere. I'll add a virtual `by_name()` to `GameJsonSink` that returns false by default and true in the project's manifest sink. Both builders need the `Game`, so I pass `g` into `object_json` and `room_json` and change the two lambdas in `game_to_json` to match.

A name only helps when it reads back to the same id. I'll write a small template `named(list, id, by_name)` that keeps the number in four cases: the sink wants numbers, the slot doesn't exist (for example -1 or -100 for "self"), the stored name is empty, or `list.find(name)` gives a different id because an earlier resource has the same name. The duplicate case is the one that would quietly break the round trip. `find` presumably returns the first match, so only the first holder of a name gets to be referenced by it.

Events are written differently when writing by name. Each one gets `"event"` with the type's name, and a collision gets `"with"` holding the other object's name (or its number if the name can't be used). Other events keep `"number"`. The reader then has to accept `"event"` as well as `"type"`, with error messages that point at whichever key is present, and accept `"with"` for collisions, resolved through the same `ref` against `game.objects`. The numeric form stays readable.

File names are made from the event too. For a collision that can be named, the stem uses the other object's name, converted from cp1252 to UTF-8. Anything other than letters, digits, `_` and `-` becomes `_`, so odd names can't produce bad paths. Otherwise the stem stays `type-number`. Two objects whose names sanitise to the same string could give the same file name. That deserves a check against how the sink handles file collisions. Note also that `event_stem` names files by object whether or not the sink writes by name, so the plain record's code file names change as well.

The test should build a game with a second sprite that reuses the first sprite's name. It points the object's sprite at the first and its mask at the second, and gives the object a collision with itself. After writing the project, the sprite should be `"spr_ball"` and the mask should stay `1`. Every event should carry `"event"` and no `"type"`, and the collision's `"with"` should equal the object's name. Reading the project back must then give exactly the same bytes as the original game.